The open/save program file dialog shows the file filter as the hard-coded German word "Programme (*.db)", even though every other user-facing text on this form is English and comes from the form's status text table. The filter label should be "Program (*.db)" and be translatable like the rest.

Today the fileChooser_ lambda in the Ttpform constructor builds its filter from a literal, "Programme (*.db)", and passes it to QFileDialog::getSaveFileName or getOpenFileName. Everything else the form shows to the user, such as "SendStopped" and the hints, is looked up by key through statusText() from the statusTexts() table. So this one label skips the mechanism that localises the form, and it is also the wrong language. Wrapping the literal in tr() would be a separate path for one string, so I prefer to add a "ProgramFiles" entry with the text "Program" to the table and build the filter by appending " (*.db)".

The pattern suffix must stay in code, not in the text, so the *.db match cannot break if someone translates the label. Other places that read statusTexts(), such as a key list or translation files, probably need a check too. A test should confirm that statusText("ProgramFiles") resolves, and that the filter string given to the dialog is "Program (*.db)".